An unattended run of the updater still builds the whole dialog and starts a full QApplication, so it needs a display even though no one is watching. That keeps it off headless machines, service hosts and CI, and it ties the update logic to a widget. The wanted outcome is an unattended run that starts and finishes with no window system. It should take the same update steps and honour the same pinned port and bundle folder as the windowed run, and it should write its log from the first line.

Today main always sets the OpenGLES and high-DPI attributes and builds a QApplication. It then calls runDialog, which builds a Marvane dialog from the bundle folders. The dialog owns the wizard's state, the transceiver and the log. When the run is unattended, an UnattendedRun wraps that dialog and listens to its logged, pageShown, progressShown and stateStarted signals. So even a run with no person needs a widget, and a widget needs a display. The cause is structural: the update road lives inside the dialog.

Other files pull the road out into UpdateRoad, which is given a view, a RunLog and a RoadSetup. Marvane becomes a view over a RunLog, and UnattendedRun becomes another view that takes the log and is later told to drive a road. This file has to follow that shape. I could keep a flag inside the dialog that skips building the window. That would still link the road to QDialog and still need QApplication, so I am making the road the thing both entry points build, and choosing its view by mode.

Both paths share setup that used to be inline in runDialog. The operator log's port of run is set, and a pinned run tags its prepared configuration, before anything else. That way the log file of a pinned run is its own from the first line. I am gathering this into one setUpRun that returns a RoadSetup. Its bundle folders are filled only when the command line names one, so an empty list leaves the road to pick its defaults. Marvane::defaultBundleFolders goes away, so I need to check that UpdateRoad keeps the current-directory and application-directory fallback. Pinning moves from the dialog to road.pinToPort, after the road is built.

Object lifetime matters. The sender must be stopped and the prepared configuration removed before exit, whatever ended the loop. Locals are destroyed in reverse order, so I declare the RunLog first, then the view, then the road. That way the road goes before its view and its log. In the windowed path the dialog's nextPressed and retryPressed are connected to road.stepWizard and road.retry, using the dialog as context. The unattended path builds the log and the run, then the road with the run as its view, pins it, and calls run.drive(road) before runUnattended. drive arms a check at once if a page with a next button was already shown, because the welcome page is probably shown while the road is being built.

In main, the application object becomes a unique_ptr to QCoreApplication. It is a plain QCoreApplication when unattended, and a QApplication with the same two attributes set beforehand otherwise. The wirerecord session is still made before the road and outlives it, so its comment now talks about the road. runUnattended now takes the run, not the dialog, and runUpdater still takes the dialog. Those signatures in the end-of-program code need checking. This file probably also needs <memory> for std::make_unique.

Tests should pin down four things. An unattended run walks the simulated road to completion under a QCoreApplication with no display. The lines logged before the run attaches still come out first. A pinned port reaches the road in both modes. The prepared configuration is gone once the run ends by a stop signal.